The same worked telemetry lines are typed out again and again across the test suite: a full sensor line, an analog line and a short sensor line. They appear in the log follower tests, CSV export, the command-line tool tests and the Qt window tests. Each copy is a long hex string that is easy to mistype or to change in one place and not another, and readers cannot tell at a glance that the copies are meant to be the same frame. These sample lines should be defined once and shared by every test that uses them.

In the follower test, kLog writes out the full sensor line, the analog line and a short sensor line that begins 0001518E. The test ALastLineWaitsForItsLineEnd splits the sensor line by hand into "0001" and the rest of the characters. Elsewhere, the command-line test has private constexpr char pointers for kSensorLine and kAnalogLine, and the Qt fixtures have their own kSensor and kAnalog. I want one shared support header that defines kSensorLine, kAnalogLine and kShortSensorLine under the test namespace. The follower and command-line tests would then pull them in with using-declarations.

Since the new constants are string_views, they can't be concatenated with string literals the way the old literals could. In kLog, each use needs a std::string wrap, and the + operator has to chain the pieces. The plain literal pieces that follow, such as "no prefix line\r" and the final sensor line starting 00015190, can stay as adjacent literals after the last +. The split line becomes kSensorLine.substr(0, 4) and substr(4). That keeps the "waits for its line end" scenario byte-for-byte the same while tying it to the shared constant. The 00015190 line is a different frame, so it stays literal, and so does the 7FFFFFFF line in the CSV test.

The tests should still pin the same things as before. The log should still have six frames before the open line. Polling with no new data should report no change, and appending the rest of the line without a line end should give no new frames. Only the CR LF should complete the line. The CSV, command-line and window tests need their expected text rebuilt from the same constants so they stay in step.